When an edit of the shown page (wiping an area white, clearing the border, rotating, or deskewing) cannot write its edit file, nothing tells the user. The edit just does not happen. For wipe and clear border, the status bar even reports "完成". I want a failed save to show one error box that gives the system's reason and the file that could not be written, in the same wording the page save already uses. The page, the undo history and the edit actions should stay as they were, and the status should go back to "就绪".

Today brv_WipeWhite and brv_ClearSide take the string from brvWipeWhiteFile or brvClearSideFile, and on an empty one they return quietly. getselectedRect then sets the status to "完成" regardless. The empty string means too many things at once: an unreadable page, an area that clips to nothing, a format with no edit files, and a failed save all look the same. brvSaveEditFile also throws away the errno that brvSaveBitmapChecked reports, so even a caller that noticed the failure could not say why.

I don't want to treat every empty result as an error, because a format with no edit files is "nothing to write", not a failure. Instead I'll have brvSaveEditFile hand back the error number. The area edits will fill a small failure record, holding the path and error, only when a real edit file failed to save. On the window side, I'll pull the "文件保存失败（%1）：%2" box out of on_save_triggered into tellSaveFailed so both paths share it. One helper will record the edit step and show the file, or tell the user and return false. getselectedRect then picks "完成" or "就绪" from that result. Rotate and deskew go through other paths, probably brv_Rotate and the imagemagick route, and still need a look so they report the same way.

The test should make the edit folder a plain file so that every edit file fails to open, and run it for all four commands. It should check that exactly one box appears, titled "错误", and that its text names cache_0.bmp with the folder-missing reason. It should also check that the status reads "就绪" for the area edits, that the working image is still the page, that no undo step exists, and that the actions stay disabled.